When a test starts, the controller sends the "?" handshake and then holds the GUI thread for up to two seconds waiting for the answer. During that time no clicks, repaints or status updates are handled, so the window appears frozen on every attempt, and worse on each retry while the instrument is silent. The wait should happen in the background: the event loop keeps running, the answer continues the test as soon as it arrives, and the 2000 ms limit still fails it. A port error, reopen or source switch during the wait should end it cleanly rather than leave it hanging.

Today step 0 of a sequence calls checkLink, which returns a bool only after the handshake is settled. The old test shows what that means: after singleRun and a single pump, the fake clock has already moved on by more than 2000 ms and at most 2002 ms. So checkLink probably polls the port in a loop until the answer arrives or the limit passes, and does all of that inside the event handler for message 1025. The inHandshake_ flag exists only because of this. When a port error arrives during the loop, onPortError returns early and lets checkLink notice the closed port on its own.

The reader thread and checkReader already provide a non-blocking wait. A reply wait sets waitSince_ and waitActive_, the reader posts 1025 when data is complete or the deadline passes, and checkReader compares the elapsed ticks against kReplyLimitMs. I want the handshake to use the same path. Writing a second timer mechanism just for "?" would duplicate the tick arithmetic and the deadline arming. The only difference is the limit, 2000 ms instead of 4000. So I replace the fixed kReplyLimitMs in checkReader with a member, waitLimitMs_, and set it per wait. The comparison stays strict (waited > limit), which means exactly 2000 ms still counts as in time and 2001 ms fails. The test should pin down that boundary.

This splits step 0 into pieces. checkLink becomes void: it sends "?", marks handshakePending_, arms the wait and returns. runNextStep sends any 1025 that arrives at step 0 while the handshake is pending to handshakeStep. handshakeStep inspects what the reader collected. If the answer is there, it clears the flag and calls sendCommand, which writes the command byte the blocking code used to write right after a successful checkLink. If the time has run out, it calls handshakeFailed. A surplus 1025 that arrives before either case, for example one posted by hand, has to leave everything unchanged and write nothing. handshakeFailed has to keep the existing outcomes. With the lock set it reports "通讯联络失败！|警告！" and stays idle. With the lock clear it shows the alarm and retries through Timer1. In both cases it reports the failure reason "no answer to the handshake within 2000 ms", stops the reader, and leaves waitSince() at kNoWait.

Abandoning needs its own entry point, abandonHandshake(reason). The "?" belongs to a particular port. If openPort or dropPort replaces that port, the answer can never arrive on the new one, so both must end a pending handshake before they touch the port. onPortError should abandon the handshake as well now, because no loop is left to notice the closed port. shutdown simply clears the flag, since the reader and the timers stop there anyway. I rename inHandshake_ to handshakePending_ and expose it read-only, so tests can watch the state without depending on timing.

The class declaration also gets some tidying: the access specifiers are indented and the trailing comments on the constants and slots are aligned. Nothing changes in behaviour there.

The tests should cover several points. After the command, the handshake is pending and nothing has been written except "?". It is still pending at 2000 ms and ends with the failure reason at 2001 ms. Events queued during the wait, such as a single-shot timer, are served. A stray 1025 changes nothing. When 'K' is delivered, the rest follows: "?0!!" and the completion of the input test. The retry test now has to advance the clock explicitly, because a pump no longer consumes the two seconds.